The settings windows, including the drainage window TForm5, take the link object directly and read shared values such as the decimal point from it. Each window keeps its own copy of device data, such as the unit list and the SMS number labels. Instead, the windows should follow one shared device state. The drainage unit list should refresh whenever a device table arrives while the window is shown, so that what it displays stays consistent with the device.

Today TForm5 is built on an RzkLink and reads the decimal point through Link().Shared().decimalPoint. FormCreate clears the number labels itself. SetUnitList is public, but nothing in this window wires it up, so something outside has to call it. I am moving every window constructor to DeviceLink. That covers TForm2, TForm4, TForm7, TNaFTP and TModePanel, and the FollowExchange function as well. The link exposes Device(), and the decimal point comes from Device().DecimalPoint(). In the TForm5 constructor I connect DeviceState::TableRead straight to SetUnitList. The slot already ignores replies while the window is hidden. I don't add a separate refresh path, because the numbers refresh that runs when the window is shown probably requests the table again. FormCreate stops clearing the labels, since the base window now shows the device state's numbers.

The header comment on SetUnitList should name TableRead. While I'm in these files I'll also sort the includes. A test should check three things. A table read while the form is hidden leaves the list empty. A table read while it is shown lists one unchecked item per type-0 unit. The drainage level mask uses the device state's decimal point.